Replacing a slot's picture with a smaller one shrinks the slot, so a later replacement gets less room. Users want a `--keep-slot-length` option that keeps the whole slot by zero-stuffing before the end code. The slot survey should report how much zero stuffing sits before the end code.

SurveySlot already steps past zero stuffing. Its bytesAfterPictures counts only the non-zero bytes between dataEnd and the end code, but nothing says how many zeros sit right before the end code. The CLI needs that count. When the slot was kept at its length, the report should give the real picture size, which is the slot length minus the stuffing. Inferring the stuffing from bytesAfterPictures does not work, because that field skips zeros instead of counting them. So the survey gets a separate endStuffing field, found by walking back from endCode while the bytes are zero.

In the survey test I change the loop over cases to run by index, so each case pairs with its expected stuffing: 0, 8000, 0. The case with a run of zeros before the B7 code should give 8000. The other two should give 0, because their data or filler content ends on non-zero bytes. The existing checks on pictures, sequence headers and bytesAfterPictures stay in place. Stuffing must not break the one-picture count or the "nothing after" verdict.